Reading the selected sceneries and their models opens every file by its full path. Each open walks the whole path from the root again. This is slow and leaves the run open to the folders being swapped midway. Files below the scenery and models folders should be opened relative to those folders, held open while the reading phase runs.

Today analyse calls read_selected_sceneries(run, selected) with nothing held open. Every scenery and model file it reads is opened through its full Windows-1250 path, so the native path is resolved afresh each time. All of these files lie below run.scenery_dir or run.models_dir. Holding those two folders open for the length of the reading lets the opener resolve only the tail of each path. The file-system layer gains an open_file_for_reading that asks FolderHandleScope::folder_of(path) for a held folder. It opens relative to that folder when it finds one and falls back to the plain path otherwise.

I scope the hold with a block around just this call. The handles are then released before the exception phase starts, and nothing later depends on them staying open. Paths outside both folders must keep working through the fallback. Whether the readers actually call the new opener probably still needs a look. A test should show that files read under either folder open correctly, that a path outside both still opens, and that the handles are gone once the block ends.